The panel's operating controls (VFO select, VFO A→B copy, split, mode and filter choice) give no sign of whether the radio accepted the change, so callers cannot report a failure. The panel can also show something the radio does not hold. Choosing a mode puts the new name on the Mode button before the write, and a band recall shows the band's frequency even when the write fails, then writes the mode anyway. Each of these operations should return 0 when the radio took the change and the failure code otherwise. When the radio refuses, the panel should go back to showing what the radio holds.

Today SelectVfo, CopyVfoAtoB, ToggleSplit, ChooseMode, ChooseModeName and ChooseFilter all return void. Some of them look at the result of the command and bail out on failure. ChooseModeName does not. It sets the kMode caption to the chosen name and then calls ScriviModo without checking the result. ChooseFilter ignores its write too. After any choice, ChooseModeName calls LeggiModo, even when the link is already gone, which means waiting on a read that probably times out. RecallBand assigns state_.displayFrequency first and ignores what ScriviFrequenza returns. It then goes on to write the band's mode and filter. A refused or unanswered write can therefore leave the display out of step with the radio, and nothing tells the caller.

My plan is to have each operation return the rig code: RIG_OK on success, the command's own code on failure. Where no radio operation happens at all, the return should say so. An out-of-range VFO and a cancelled split both return RigCommands::kNoVfoOp, because nothing was asked of the radio. I could have returned a bool, but the header comment promises callers the failure's code so they can tell "lost" from "rejected". That rules out a bool.

For frequency writes, the sibling file gains WriteFrequency. It shows the value, writes it, and falls back to state_.currentFrequency if the write was not taken. RecallBand should use it instead of assigning displayFrequency itself. When a non-zero frequency is not taken, RecallBand must not write the band's mode. It should restore bandTracking to true, call TrackBand, and return. Otherwise tracking stays off and the band row stays stale. RecallBand keeps its void return for now, since the header leaves it that way.

For modes, the Mode button should change only through the radio's answer. I will drop the early SetCaption and make the FM dup read, and clearing the dup lights for other modes, depend on ScriviModo succeeding. LeggiModo is then the source of truth. It should be skipped when the result is a lost-link code (RigLink::IsLost) or RigLink::kOffLine, because a radio that did not answer the write will not answer a read. An empty or unknown name has nothing to write. It still re-reads the mode, as before, and returns -RIG_EINVAL. There is one subtle case. The radio may accept the write but then report a different mode, because some rigs substitute modes. Comparing state_.modeIndex after the read with the requested index and returning -RIG_ERJCTED captures that, so "took it" means the radio holds what was asked. This relies on LeggiModo updating state_.modeIndex, which I believe it does but should confirm. ChooseModeName and ChooseFilter should also emit Changed(), so the view redraws after a failed write.

Everything else depends on the header's return types, which are changing in step, along with ApplyDisplayedFrequency and SetFrequencyAutoMode in the other file. Any caller that ignored these functions still compiles. Callers that want to report errors, such as menus or a remote-command layer, can now do so, and I should look at which callers do.

Tests should pin down the following. A failing ScriviModo leaves the mode as the radio reports it and returns that code. A lost link skips the follow-up mode read. A mode substituted by the radio yields -RIG_ERJCTED. An invalid VFO returns kNoVfoOp without writing. A RecallBand whose frequency write fails leaves displayFrequency at currentFrequency, issues no mode write, and leaves bandTracking true. ToggleSplit's rollback path should return the failure code with the split light restored.